Today an open design keeps its view state on the design object itself: selection, zoom, fit-to-window, the insertion point and the mouse-down point. The design also reaches back into its single editor window through a global main-window hook. Because of this, a design cannot be shown in more than one window with its own selection and zoom, and the model is bound to the UI. The element commands in the main window need to keep working the same way after this state moves out of the design. Those commands are insert, delete, nudge, centre, bring to front, send to back, next and prior element, and reporting an unreadable picture.

The element commands currently go through `Pattern()` for everything. Bring to front, send to back, delete, nudge and centre take `p->SelectedElement()`. Next and prior call `p->SelectNext()` and `p->SelectPrior()`. Inserting at the view centre writes `p->MouseDownPoint = p->GetViewCentre()`. Inserting at the insertion point asks `p->InsertionPoint(kind)`, then `p->SelectElement(element)` for a picture. `Place` calls `SetBounds(..., true)`. A failed picture load calls `e->ShowValue()`, and that call has the element push its text into the main window.

All of these assume the pattern owns its view. In the new split, `TPatternView` holds that state for one editor window. The pattern loses `Zoom`, `FitToWindow`, `SetEditor` and the view operations, and it talks to observers through its `Notifier()`. The main form already gains `ActiveView()`, which returns the active editor's view only when that editor has a pattern, and `ActiveElement()` now reads the selection from that view. So the commands should ask the main form, not the pattern.

The plan for each command follows from that. Bring to front and send to back take `main_.ActiveElement()` and then call the pattern's stacking methods. Stacking is shared by every view, so it stays on the pattern. Next and prior element take the active view and call its `SelectNext`/`SelectPrior`, keeping the `EditorHasFocus()` guard. Insert at view centre sets the mouse-down point through the view's setter from the view's own centre. Insert at insertion point needs both the pattern, to add the element, and the view, for the insertion point and to select a new picture. It returns early if either is missing, in place of the old check on `ActiveEditor()`. Nudge, centre and delete get the element from `ActiveElement()` but still use `Pattern()` for the design's width, height and deletion. I could keep a "selected element" shim on the pattern that forwards to some view, but with several views that is ambiguous, and it would keep the model tied to windows.

For the failed picture load, the element can no longer call into the window, so the command shows the value itself. It passes `main_.ShowElementValue(e->ValueText(), e->ValueEditable())`, and the element supplies only the data. `SetBounds` loses its trailing `true`, which was probably a "repaint the control" flag. Repainting should now follow from the notifier's signals, but I need to confirm that `SetBounds` raises a change that the views redraw on. `Place` still marks the pattern changed and refreshes the main window, and `SetChanged` now notifies observers when the state turns.

On edge cases: in nudge, centre and delete, `p` is dereferenced once `e` is non-null. That holds because a non-null `ActiveElement()` implies an active view, and that implies the editor has a pattern, so `Pattern()` should be non-null. It is still worth checking that `Pattern()` resolves to the same editor's pattern. The element's pattern and the active pattern must agree. I also need the `PatternView.h` include here.

Tests should pin down several things. Each command acts on the active editor's selection. Next and prior change only the active view's selection. Inserting a picture selects it in that view and opens the value prompt. A picture that fails to load re-shows the old value through the main window. Nudge and delete do nothing when focus is not in the editor.